When a form's mouse pointer is set to the busy hourglass, the hourglass shows up over every window of the application, not just the one that is busy. It also depends on a global application state that has to be undone exactly once, including when the window is destroyed. The busy pointer should cover this window and all of its controls and nothing else. When the pointer is set back, each control should get back whatever pointer it had set for itself before, so other windows stay usable-looking.

Today FormWindow::applyPointer handles PointerBusy by calling QGuiApplication::setOverrideCursor(Qt::WaitCursor) and tracks that with m_overrideActive. It calls restoreOverrideCursor when the pointer changes away from busy and again in the destructor. An override cursor is application-wide, so one busy form turns the pointer into an hourglass over every other top-level window too. The override stack is also shared state that a single form should not own. A plain setCursor on the form is not enough either, because child controls that set their own cursor would still show it.

So I drop the override and cover the controls one by one. On busy, coverControls walks findChildren<QWidget*>() and skips anything that is itself a window, such as dialogs parented to the form, since those are other windows. For each control it records whether it had its own cursor (Qt::WA_SetCursor) and keeps a copy of it, then sets Qt::WaitCursor. The form itself also gets setCursor(Qt::WaitCursor). uncoverControls puts back the saved cursor, or calls unsetCursor when there was none, then clears the list. The list holds QPointer<QWidget> so that controls deleted while busy are skipped instead of dereferenced. coverControls returns early if the list is already filled, so setting busy twice does not overwrite the saved cursors with the hourglass. The header loses m_overrideActive and gains m_covered, and the destructor can become default because nothing global is left to restore.

One gap remains: controls created while the form is busy are not covered. Tests should check that a sibling window keeps its normal cursor while this form is busy, that every non-window child shows the wait cursor, and that a control with a custom cursor gets it back afterwards while one without gets no cursor set. They should also check that busy set twice restores correctly and that deleting a child while busy does not crash.